The undo/redo engine reports its events through the generic notification mechanism inherited from TItfObject. Subscribers register a free-form callback and receive an integer code (urnRecorded, urnUndone, urnRedone, urnModified, urnCleared) with two unused arguments, and each one then switches on that code. This is weakly typed and easy to get wrong, and it does not match the typed observer style other classes are moving to. I want the engine to notify its followers (edit actions, the document's modified state, the tests) through a typed interface with one callback per event. The events reported and their order must stay the same.

Today TUndoRedo derives from TItfObject and calls Notify with one of the TUndoRedoNotification codes. It sends urnModified in EngineRun the first time a data-changing operation runs. It sends urnRecorded after Execute and after EndGroup records a non-empty group, urnUndone and urnRedone after a successful Undo or Redo, and urnCleared from Clear. A subscriber such as TSheetForm's UndoRedoNotified gets (sender, code, a, b), with both arguments always 0, and has to decode the int. The tests do the same through TCodes::Called. The contract is only an enum and a comment, and nothing at compile time stops a subscriber from mishandling a code.

My plan is to replace the codes with a client base class, TUndoRedoClient. It has one virtual per event (OperationRecorded, OperationUndone, OperationRedone, EngineModified, HistoryCleared), each with an empty default so a client overrides only what it cares about. The destructor is protected and non-virtual, because the engine never owns or deletes clients. The engine keeps them in a TObservers<TUndoRedoClient> and exposes AddClient and RemoveClient. TObservers is probably what the other converted classes already use; TSessionFile and the settings/localisation objects get the same treatment. The doc comment says clients are called newest first, and I still need to check that this matches TObservers' iteration. A private Tell helper takes a pointer to a TUndoRedoClient member function and forwards it through FClients.Notify, so each notify site stays one line. I prefer that to a lambda at every site.

Once the engine no longer derives from TItfObject, I have to decide about copying. The engine owns its stacks through TNodePtr and holds raw pointers in FRunning, so I delete the copy constructor and copy assignment explicitly. The destructor loses its override.

Nothing in the ordering changes. urnModified is still raised inside EngineRun, before the urnRecorded from Execute, and a failing Undo or Redo still clears the history (HistoryCleared) before rethrowing. That clearing probably goes through Clear; I'll confirm it. I'm updating the comments on Undo and Clear so they name the new callbacks. Clients must remove themselves before they are destroyed. TSheetForm does this through DetachObservers in SetSheet and in its destructor, and I'm replacing its Subscribe(bool) with Attach/Detach pairs. Any other subscriber of the engine still needs a look, since the enum disappears and each one has to become a client.

For the tests, TCodes becomes a TUndoRedoClient that records a local TEngineCall enum. That keeps the existing expected sequences unchanged, so the tests pin down the same order as before: modified before recorded, no recorded for an empty group, cleared after a failed undo, and a single modified ever. Registration now happens through AddClient in SetUp and RemoveClient in TearDown.